The debug messages dialog and the copy results dialog each carry their own copy of the same "save exported text" flow. Both open a non-native save dialog for .txt files that starts on the desktop folder, and both ask "already exists. Do you want to replace it?" before overwriting a file. The copies are nearly identical and already drift apart in small ways, such as comments and which write helper each calls. A fix to one will not reach the other. Exporting should behave the same everywhere, from a single place, with no change in what users see.

Right now CDebugMessagesDlg::AskExportPath and CCopyResultsDlg::AskExportPath build the same QFileDialog. Each sets the object name "exportFile", the DontUseNativeDialog and DontConfirmOverwrite options, save mode with AnyFile, the "Text Files (*.txt)" filter and the "txt" default suffix. Each starts in the desktop folder when that folder is non-empty and platform::ToPosixPath can map it. Each then loops on exec(). A chosen path that ToWindowsPath can't map is returned raw, so the later open fails and reports it. A path that doesn't exist yet is returned mapped. An existing file triggers a Yes/No question through the prompter, with No as the default. Only members feed this code: the widget, m_desktopFolder and m_prompter. That makes it easy to pull out as a free function taking those three.

I'll put that function in a shared UI header that both dialogs include, and call it as AskExportPath(this, m_desktopFolder, m_prompter). I prefer a free function over a common base class because the two dialogs have nothing else in common, and the shared Widgets helpers already follow this free-function style. The writing side gets the same treatment. The debug dialog already calls WriteExportFile, while the copy results dialog calls WriteResultsExport. The copy results dialog should switch to WriteExportFile, which is probably declared in the TextFile header both will now include. Whether WriteResultsExport has any other callers still needs a look before I remove it. Once this is done, the QFileDialog, QFileInfo, DriveMap and TextUtil includes are no longer needed in either dialog file. The member declarations in both headers have to go too.

The extracted function has to keep every branch exactly as it is: the empty-desktop guard, the unmappable-path return, the default No answer, and a cancel returning an empty string so Export() does nothing. I'm doing the same kind of cleanup for the repeated Ok/Cancel button box. A MakeOkCancel helper beside MakeTextList keeps the okButton and cancelButton object names. It connects to QDialog::accept, which stays correct because accept() is virtual, so dialogs that override it still have their own version run.

Tests should pin down that both dialogs still show a dialog named "exportFile". They should check that answering No to the replace question reopens the file chooser, that answering Yes returns the mapped Windows path, and that cancelling writes nothing.